Deleting a backup only checks that the name looks valid, so it can remove any file in the backup folder that passes that check. Since authors may keep their own files there, such as penvale.json, deletion must refuse anything that is not one of our own backups.

Right now deleteBackup guards only with isValidBackupName, and then removes the file of that name in backupDir. That check probably rules out path tricks but not files the author placed in the folder, since the folder can be shared with their own work. A name like penvale.json is probably accepted today, and its file would be deleted. I'll switch the guard to isOwnBackupFile, so only names of the form "{tag}-{ms}.json" go, still failing with kBadBackupName. I'll also note that rule in the header comment. I'd rather tighten the name rule at this single entry point than check file contents, because listBackups already deals in "own backups", and its filter probably matches this one. That should still be confirmed.

The test for bad names also creates penvale.json in the backup folder. It then checks that the call fails with the expected error and that both penvale.db and penvale.json survive. The data rows for that test should include a row whose name is penvale.json itself.